The desktop app ships with no content security policy, so its page may load scripts, images and connections from any address. An assistant's reply could name an outside address and the page would fetch it. The page should load only from its own origin and reach out only to the account service. The shipped configuration's test should check this.

Today `app_config` sets `security.content_security_policy` to `std::nullopt`, and the test asserts that it is empty. Setting a policy alone would do nothing, because `register_scheme` receives only the assets. `serve` writes Content-Type, Content-Length and Cache-Control, and no policy header. I'll build a policy string in the config. It allows `'self'` for defaults and scripts, `'unsafe-inline'` for styles because the views set inline styles, and `data:` for images. `connect-src` allows `'self'` plus the account service origin. Objects, base-uri and form-action are all `'none'`. The release feed is fetched by the host, so it needs no entry here. The origin must come from the build, so I'll require it with an `#error` like the other defines. Then the optional policy travels from `Backend` into `register_scheme`, is kept in `SchemeData`, and is sent as a header only when one is set. Sending it on the scheme response keeps it in one place instead of in each HTML file.

The test should pin down that the only address in the policy is the API origin. It does this by splitting directives on `;`, skipping each directive's name, quoted keywords and `data:`. It should also check that `connect-src 'self' <origin>;` appears. The test derives the origin from `ORQUEL_API_BASE_URL` by cutting at the first `/` after the scheme. If the two build values disagree, the test should catch it.